Turning device bytes or UTF-8 table text into window strings is done with small private helpers that are copied into several source files. There is a Latin-1 one named Bytes in two files, a UTF-8 one named Text in two more, and the conversion is written inline in a few other places. I want one shared way to do each conversion, so every part of the form decodes text the same way and the copies cannot drift apart.

This file has its own Bytes helper in an anonymous namespace. It wraps QString::fromLatin1 over a std::string. The version, model and language replies go through it after channel::RemoveOK, both for AddLog and for the edit boxes. The upload file has an identical Bytes. The parameter display files each define a Text helper over fromUtf8. WriteLog and the radio group rebuild write the same calls out inline. Nothing is broken yet, but there are two encodings and two names, each defined more than once. Someone could easily reach for the wrong one. I will put two inline functions in the shared header, BytesText for Latin-1 device bytes and Utf8Text for the program's UTF-8 tables. Both take std::string_view, which means the header needs to include <string_view>. A short comment in the header will say which source each one is for.

Both a std::string and a string_view turn into a string_view on their own, so the call sites barely change. Here Bytes(x) just becomes BytesText(x), and I drop the local copy. The behaviour stays the same. Latin-1 maps each byte to one character, so reply text that is not UTF-8 still shows up byte for byte. A test should check that BytesText keeps bytes of 0x80 and above, and embedded NULs, as single characters. It should also check that Utf8Text decodes multibyte Japanese correctly, and that an empty input gives an empty string for both.